The main window never loads the two built-in bitmap fonts, so the program editors have nothing to check a font index against and nothing to draw text with. The window should load both fonts when it is created, keep them for its lifetime, and let the editors read them. This bounds the font indexes the editors accept.

Right now the main frame holds the message sink, the comm settings, the operation windows and sign operations, and the first-selected property tab, but it holds no fonts at all. The editors need a shared font table whose count bounds the indexes they accept. The frame already owns the other per-application state and outlives every editor, so it is the natural owner. I'll add a FontTable member, declared after messages_, and a const fonts() accessor next to propertyTab(). Neither the editors nor any global has to do the loading.

In the constructor, after the guide is shown, I call fonts_.loadBuiltIn(startFolder(), programFolder()). I clear the table in shutDown() after the settings and FIRST_SEL_RC are written. The test should check that the count is greater than one and that font 0, the GB2312 font, is 16 wide.